The "Search presets" placeholder in the preset browser's search box disappears as soon as the box gets keyboard focus, even while it is still empty. Users who click into the box lose the hint about what it is for. The hint should stay visible, in the same place and colour, until the user actually types something.

Today the search box gets its hint through setTextToShowWhenEmpty with kSearchPlaceholder. The framework's TextEditor draws that text only when the editor is empty and unfocused, so focusing the empty box hides it. I want the same hint painted when the box has focus and getTotalNumChars() is zero. I'll do that in paintOverChildren and then call the base implementation, so anything it draws still goes on top. I'm not writing my own hint rendering for both states. The framework already handles the unfocused case, and my code only covers the focused one, so the two never draw at the same time.

The colour passed to setTextToShowWhenEmpty has no getter, so I'm adding a setter that keeps it in a member and forwards both values. The editor build code then has to call setHint instead. To keep the text where the framework puts it, I'll use the left and top indents, the border, the editor's font and its justification, end the text with ellipses if it is too long, and skip drawing when the rectangle is empty. Tests should pin that the hint shows while focused and empty, disappears after one character, and looks the same focused and unfocused.